When a catalogue file has a line with too many values, for example from an unquoted comma, the items after it no longer line up with their fields. The catalogue check before a run should warn of those items, from the row where the shift begins, so the seller can fix them before the pages are written.

WindowPageRun runs CatalogueCheck::Run on the grid's records and the seller's texts in two places: in Run before the pages are written, and in the check dialog's CheckAgain handler. The check only sees the grid, though. Whether the items were read out of step with the file's lines is known only by whoever opened the file, so the check cannot warn of it. The Window struct already carries callbacks into the owning window, such as showRow, seller and writeChecked. I add a shiftedFrom callback returning the row from which items may be shifted, with 0 when they line up, and pass its value to both Run calls.

I make it a callback rather than a value fixed when WindowPageRun is built. A later Open can change the answer, and CheckAgain has to ask for it again each time. Auctions supplies it from m_files.ShiftedFrom(). A test should open a file whose line 1 has 11 values. It should confirm that a message names that line and that count. Then it should confirm that each item gets a ShiftedRecord finding that is a warning rather than an error, with the first on row 1.